Card moves made by the player today ignore the tutor entirely. When the tutor is checking moves, a click or drop still goes straight through. In suggest mode it should only be pointed at, not made. While a suggestion stands, a click move can land somewhere other than where the suggestion points. The tutor also needs a click move that does not consider reserves as destinations.

The wanted outcome: clicks and drops consult the tutor before anything moves. A refused move fails. In suggest mode the accepted move is found but left unmade. Click moves follow an active suggestion.

Right now `TryMoveTo` checks legality, either waste acceptance for `kMazzoVis` or `TMoveLegality::CanPlace`. If the move is legal it calls `executor_.ExecuteMove` directly. Nothing between legality and execution lets the tutor object or intercept. The executor now carries tutor hooks and an `AskTutor` that returns Make, Refuse or ShowOnly. So the natural place to ask is right after the legality check. Refuse returns false so callers keep searching. ShowOnly returns true without executing, meaning the move was found. Make falls through to the existing execution. Autoplay's `TryToFoundation` does the same, so the behaviour stays consistent.

For click moves there is one more constraint. While the tutor is checking and a suggestion is showing, a click should only go where the suggestion points. `TryEach` walks candidate piles in order. Without a filter, the first legal pile would win even if the tutor suggested another. I plan a private `AgreesWithSuggestion` that `TryEach` checks before `TryMoveTo`. It defers to the `agreesWithSuggestion` hook only when `kTutorChecking` is 1, the tutor mode is not 3, and the hook is set. Otherwise it agrees. I keep this filter out of `TryMoveTo` itself, because drops name an explicit target and only click searches should be steered.

`ClickMove` hardcodes reserves as allowed targets in `MoveToBestPlace`. I'll add a `toReserves` parameter defaulting to true, so existing callers behave as before and the tutor can exclude reserves. The header comment should note that in suggest mode a true result means the move was found, not made. Probably every caller treating true as "something moved" needs a look, for redraws and undo.

Tests should pin down several things:
- Mode 0 moves as before.
- A refusing hook blocks the move.
- Mode 1 returns true while the table is unchanged.
- With checking on, a click skips piles the suggestion does not name.